The display filter's conditions can only be named inside its dialog. When the filter lives in the application state and is checked or reported on without the dialog, the code needs the same condition names the user sees, in the filter's field order.

Today Anzeigefilter holds per-field conditions indexed by Anzeigefilter::Feld (FELDER of them), plus display flags such as orbit. The "OK" rule tests every body of the element list against each active condition, inclusive at both bounds. The wording the user sees, "Große Halbachse a in AE" through "Perihelzeitpunkt T - Julianisches Datum", probably exists only in the dialog. Anwendung is about to carry an Anzeigefilter of its own, so code that works without the dialog (messages, checks, applying it from state) needs those labels. The time input is getting named Zahlenfeld entries for the same reason.

I'll add one constexpr table next to the struct, indexed by Feld and sized FELDER. A name stored on each condition would repeat the text per instance. A switch would be easy to let drift. Sizing the array by FELDER makes too many entries fail to compile. Too few entries would leave null pointers, though, so a test should check that all FELDER entries are non-null. It should also check that each entry matches the dialog's label in enum order. The texts must be copied character for character, including the double space after "Halbachse". Dialog code that spells these labels out should probably read from this table, which I still need to check.